Miss-habit diagnosis blames the learner's old input method when the miss was only the wrong thumb on the right key. For example, typing む for ね is called a JIS-kana habit because M is ね in JIS kana. Such misses should count as no habit. The JIS kana ろ and ー, and ゔ and small ゎ, should also be recognised, so that misses on them are judged correctly.

HabitOfMiss builds the set of key codes that the typed text strikes. It returns MissHabit::Other at once when the asked text is not a single character or that set is empty. Otherwise it checks the struck keys against the asked kana's romaji letters and its JIS kana key. On a thumb-shift layout the asked kana and the typed one can share a physical key. In that case the struck set contains the asked kana's own key, and that key can match a habit by chance. I think the cleanest fix is to remove from the struck set every key code the asked text itself types, with keyCodesTyping(asked). A miss on the kana's own key then leaves nothing to blame and falls through to Other. That works for any layout and needs no table of thumb partners. The tests should pin down two cases: し typed as あ gives Other, and ね typed as む gives Other even though M is ね in JIS kana.

The tables also have gaps. ろ and ー have JIS kana keys on a Japanese keyboard, backslash and yen. Those characters need key codes in keyOfCharacter (97 and 132) before jisKanaKey can point at them. Hiragana ゔ should take "v" like ヴ does. Small ゎ belongs with the other small kana typed with x or l.